Small text-checking helpers are defined privately inside individual source files. The hex-digit parser lives in the level-code file and the UTF-8 validator in the level-reading file. They should be shared, so any code that checks text uses one agreed definition.

Today this file defines `HexValue` in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns nullopt for anything else. The code-parsing path probably uses it to read hex digits back from a code. Another file has its own private `IsValidUtf8`. It rejects stray continuation bytes, overlong forms, surrogates and anything past U+10FFFF. Each helper is reachable only from its own file, so any other caller would need a copy, and copies drift.

I am moving both into a shared `logic/text_checks.h` that both files include, and deleting the local definitions. `HexDigit` stays here because it is only used for writing codes. The moved versions must behave the same: uppercase hex still accepted, and the same UTF-8 bounds (lead bytes 0xc2–0xf4, minimums 0x80/0x800/0x10000). Tests should check `HexValue` for mixed case and rejection of characters like 'g', and `IsValidUtf8` for truncated sequences, overlong forms and surrogates. The build setup probably needs the new source file added.